When an account is set to delete mail after fetching, a fetch that is cut off after its messages are saved locally but before the server confirms the deletions leaves those messages on the server. The next fetch downloads and stores them again, so the user gets duplicates. A fetch whose mailboxes fail to save can also leave attachment files behind for messages that were never kept. Such an interrupted fetch should resume cleanly: already-stored messages are recognised and only deleted, no stray attachment files remain, and the new-mail count reflects only what was actually stored.

For accounts that do not leave mail on the server, the fetch keeps no record of what it has already taken. LoadAccountSettings loads the UIDL list only when LeaveMailOnServer is set. CheckNew returns at once with isNew true for the other accounts. EndSession commits every mailbox and then calls Quit, which is where the DELEs take effect. If the connection drops, or Quit fails after CommitAll has succeeded, the server still holds messages that are durable locally, and nothing stops them being stored again. On the failure side, when CommitAll fails, the attachment files saved by StoreMessage for those messages stay on disk even though their messages were never kept.

I could turn on the full UIDL book for delete-after-fetch accounts, but that list would grow with every message ever fetched, even though the risky window is only the gap between commit and QUIT. A small per-account list of pending deletions fits that gap better. DeleteFromServer notes each UID before its DELE. SaveIdsBeforeQuit writes those UIDs to disk after the commit and before Quit. ForgetConfirmedDeletions clears them once Quit succeeds. If account_->Complete is set, the run passed over the whole server, so it can drop the whole account's entries; otherwise it drops only the UIDs deleted in this session. CheckNew asks for UIDLs only when the account has pending entries, but DeleteFromServer still asks for a message's UIDL before each DELE, so an ordinary fetch pays one extra UIDL request per deleted message. A message whose UID is pending is reported as already downloaded and deleted, not stored.

There are several edge cases. An empty UID counts as new. If the pending file cannot be read, pendingBlocked_ stops me from overwriting it, because saving would forget what it holds. A failure to save after the commit is logged and the run carries on, since the worst case is storing the messages again. StoreMessage collects attachment files into uncommittedFiles_. EndSession removes them if the commit fails and clears the list either way. "Disconnecting..." moves into EndSession and shows only when the session did not fail. The new-mail count moves from retrieval to actual storage. Parse notes get logged per message.

Tests should cover four things. First, Quit failing after a good commit, followed by a second fetch that stores nothing twice and deletes the pending messages. Second, the list emptying after a successful Quit, fully or partly depending on Complete. Third, a failed commit leaving no attachment files. Fourth, an unreadable pending file staying untouched.